Loading a large enterprise chart is slow. The parse copies every worker once for each department above it, and each copy costs extra allocations. The full presence list is also rebuilt, and availability reapplied across every department, even when no presence has changed. The chart should load and answer presence queries faster, with the same results as today.

Today `appendChildDept` makes each copy through the public copy constructor, `EntStructWorkerNode(const EntStructWorkerNode &)`. That constructor ends by calling `setParentId(other.parentId())`, and it probably rebuilds the item data role by role. I want a private constructor, reached only through a static factory that parse code calls. It goes through `EntStructNode`'s copy and takes `m_presences` along, so the item data is shared instead of built again. A private tag type stops this sharing path from being picked by accident, and the ordinary copy constructor and `operator=` keep their meaning. I still need to confirm that `parentId` and `userName` come through the shared copy, because this path skips the explicit `setParentId` call.

For presences, `setPresence` will bump a process-wide counter. Parse threads call it, so the counter has to be atomic. A company can then keep its last `getAllWorkerPresences` result and return it while the counter is unchanged. `appendWorker` must clear that cache. The counter is global, so a change in any company clears every cache; that costs some speed but never gives a wrong answer. Tests should check three things. A copy must keep the roles, `isBinded` and presences of the original. The counter must grow on every `setPresence`. A repeat query must return fresh data after a presence changes.